Some test paths name host directories such as /home and /tmp, which makes them look as if they touch the real file system. They should use neutral, save-like names. Also, the shell-quoting code hard-codes its own copy of how undecodable path bytes are held, so that rule lives in two places.

The Windows Normalise case checks that a root-relative path, "/work/x.sav" against base "Z:/home/u", takes only the drive from the base and gives "Z:/work/x.sav". I am renaming it to "/saves/x.sav" with base "Z:/games/u" and expected "Z:/saves/x.sav". The new values must keep the same shape: a leading slash, the drive Z:, forward slashes kept in the result, and a base folder that does not appear in the output. The other cases stay as they are, including the backslash one, the UNC share and the absolute-drive one. In the argument test, "/tmp/" becomes the relative "saves/". That test is about bytes coming through intact, so the prefix does not matter to what it checks.

quotedPath tests the range 0xDC80..0xDCFF itself and subtracts 0xDC00. I would rather ask the path-text module, which owns the escaping. So I am adding escapedByteOf there, built on isEscapedByte and kEscapeBase, returning the byte or -1. I still need to confirm that kEscapeBase and isEscapedByte match the range quotedPath uses now, so that its output does not change. A test should pin that a raw byte still quotes as a three-digit octal escape, and that control characters are still escaped.